A title card or freeze in interlaced video that follows a clean cut gets woven as if each still frame held two fields' pictures. Codec noise in the first frames after the cut also stops those frames from being treated as still. Both fields there show one picture, so the stretch should be treated that way. A frozen woven frame should still weave.

Today JudgeMeasured sees that a frame is a cut through IsCut. It sets the look from the combing report and returns, and nothing about the cut stays in FrameJudgement. Later stages can't tell a cut frame from any other measured frame. WovenFrames needs that to decide whether a long still run holds a one-picture frame or a woven one. QuietCodecNoise only counts faint movement as noise when the still stretch before it is long enough or it starts at the clip's start. The faint frames right after a cut fail that test.

I'll add a one-bit `cut` flag to the bitfield, next to `faint`, and initialise it to false in the constructor so defaulted equality stays consistent. I could recompute IsCut later instead, but WovenFrames works from judgements, so carrying the flag is simpler. QuietCodecNoise then takes records so it can treat "after a cut" as quiet before. Tests should pin down both cases: a cut, then faint frames, then stills, which is one picture, and stills after woven frames, which weave.